The headless export can only write the one statement currently selected, to a single file. Users who need every statement in the list have to export them one at a time and then merge the files themselves. They want a single output that holds all the statements. It should be a PDF or a report file, not a PNG. The statements should appear in trading-date order, then by number, and each one should start on a new page. The output file should be written only once every statement has generated successfully.

Today PrintCommand::exportTo builds a fresh TFmirolareport and runs the caller's filler. It sets compression, calls GeneratePages, and writes that report printer's pages straight to a PNG, a PDF or a report file. Each run owns just one statement's pages. If I simply called exportTo repeatedly, I would get separate files, one per statement.

I'll factor the fill-and-generate step into a private generate helper, so that exportTo and a new appendTo share it. Pages then need to outlive each run. So I'll add a StatementDocument that owns its own TRpPageList and copies each generated page into it via PageImage. I choose copying the page images over keeping every report alive, because m_report is replaced on each run. The document keeps the first printer's jobTitle for the PDF title. It writes through WritePdf or WriteToFile, based on the extension, after calling WriteHeader. TRpPageList is only forward-declared in the header, so the destructor has to be defined out of line. The class is non-copyable because it owns the list through a unique_ptr.

Edge cases: a page that can't be read back, an empty document, and a .png target should each throw a one-line runtime_error. On the form side, the refusal check moves into a shared printableStatement so both paths refuse alike. The headless runner selects each row in sorted order and appends that row's statement, then writes through the same temp-file-and-rename path. Tests should check the page count after two appends, the page order, and that writing to .png or writing an empty document throws.